Applying a colour cube filter to an image is slow. Every pixel runs a trilinear interpolation one colour channel at a time. That cost hits every preview and export that goes through the cube, including the vision simulations, which already avoid repeating their gamma decoding for each grid value. I want the per-pixel interpolation in `ColorCubeFilter::apply` to run noticeably faster. The output must be the same as today: the same mapped red, green and blue bytes for every pixel, and alpha still forced to 255 for opaque images or carried over from the source otherwise.

Today `apply` takes, for each pixel, the `AxisStep` for its red, green and blue values. From those it finds the corner entry `c000` in the float table and derives the other seven corners by adding 4, `greenStride` and `blueStride`. A loop over three channels then does seven scalar lerps each: four along red, two along green, one along blue. The pixel's cost is that loop, run three times over scattered loads. Each entry already holds four consecutive floats, since neighbouring red entries are 4 apart. So the three channels plus the unused fourth sit together in memory and could move as one unit.

My plan is to treat an entry as a 16-byte vector of four floats using the GCC/Clang `vector_size` extension, and write a single `lerp` over that type. The seven interpolations then run once per pixel instead of once per channel. The fourth lane comes along and is simply ignored. I load each corner with `std::memcpy` into the vector, not with a pointer cast, because the table's alignment to 16 bytes isn't guaranteed and the cast would break aliasing rules. I'm choosing the vector extension over hand-written SSE or NEON intrinsics because it stays portable across the architectures those compilers target. It also reads almost like the scalar formula. The cost is that it ties the file to GCC or Clang, so I still need to check that no supported build uses another compiler.

The lerp keeps the form `from + (to - from) * fraction`, in the same order: red first, then green, then blue. Per lane the arithmetic should match the old scalar result, apart from possible differences in FMA contraction. A test should compare the filtered output against a straightforward scalar trilinear reference over a grid of pixel values. It should cover the channel extremes 0 and 255, check opaque and non-opaque images so the alpha handling stays the same, and use a cube whose fourth entry lane holds garbage, to prove that lane never reaches the result.